Scripts and recordings cannot use the F3 key, so the new in-play label toggle on F3 cannot be scripted or replayed by name. A script should accept F3 by name, written "F3" or "f3", and recordings should write it as "F3", the way the key is labelled.

parse_key first accepts a single letter or digit, upper-casing it. It then looks the text up in kNamedKeys with an exact strcmp, and falls back to a "vk" number. The named table has no entry for F3, so a script can only reach it as vk114. The formatter also probably takes its names from this table, which would leave no readable spelling for recordings. I add {"F3", vk_f3} to the table, spelled as the key is labelled. I want the formatter to emit "1 key down F3". The other names are lower case, so for a hand-written "f3" to parse I switch the lookup to strcasecmp, which needs <strings.h>. That matches how single letters already take either case.

The case-insensitive lookup also lets "Escape" or "UP" through. That is harmless, since no two names differ only by case. The "vk" prefix check is still case-sensitive. Tests should pin down that "1 key down f3" parses to vk_f3 and that formatting key_message(true, vk_f3) gives "1 key down F3".